A bold push button with a long caption, notably the block button, has text that runs past its fixed designed width and gets clipped. The caption should shrink until it fits inside the button's set geometry, while staying readable.

Right now boldButton takes the widget's font, makes it bold, and sets the geometry straight from the caller. It never compares the caption against the width. Bold text is wider, so a long caption such as the block button's overflows the fixed rectangle. Widening the button would break the designed layout, and a smaller font for every button would hurt the short captions. So I'll shrink only when needed. I'll measure the caption with QFontMetrics::horizontalAdvance on the bold font and step the point size down by 0.5 while the advance exceeds the geometry width minus 10. The 10 leaves room for the frame and padding.

The loop also stops once the size is no longer above 7, so a very long caption still gets a floor and stays readable, even if it is still too wide. One edge case: if the font has no point size, pointSizeF probably returns a negative value, and then the loop doesn't run. That is acceptable. A test should check that the block button's caption fits its width and that short captions keep their original bold size. The related test fixture now builds the default figure through MainWindow's GenerateData, probably so that a plot refresh after a smoothing click has data to work with.